Text printing always uses the last coverage-blend way that this processor supports, and nothing can override that. The blend should be picked the same way the effect kernels and table builders are picked, with the option to rule a fast variant out. That lets a misbehaving or suspect SIMD path be set aside without a rebuild.

Right now SelectedCoverageBlend caches AvailableCoverageBlends().back().blend in a function-local static. It assumes the last entry is the fastest and gives no way to skip it. The effects side is moving to a shared chooser in effects/variant.h: ChooseVariant for the kernels and the table builders, with VariantDisabled ruling a variant out by name. I want the text blend to go through the same chooser so every SIMD variant is governed by one policy, instead of keeping a private copy of the "take the last" rule. The list still holds the portable way first, so there is always a fallback.

I rename the function to ChosenCoverageBlend and keep it as a once-initialised static. The header comment and the caller in BlendGlyph need updating to match. The old test pinned the choice to back(), which is no longer true. The new test should check that the chosen blend is one of the available ways, and that it is either the first (portable) one or a way that VariantDisabled does not rule out.